The launcher and its module windows find their host (message boxes, file dialogs, web pages, shared windows) through a process-wide current-host setting, which the program and the benchmarks must set up before making any window. Tests therefore share hidden global state, and a test host only takes effect through that global. The launcher should be given its host directly when it is constructed, and pass it on to the windows it makes.

Today frmMain takes only a parent widget. frmSearchMain and frmIndexMain reach the host through WindowsHost(), and main and the benchmark call SetCurrentHost beforehand. frmIndexMain also calls the free MsgBox and OpenWebPage, and SubjectInResults runs without a host. So the QuickQtHost or ScriptedQtHost a test builds probably only serves the windows if it is installed into that global slot. I'll make frmMain take a QtHost& and keep it as host_. Its constructor comment will say that the host must outlive the launcher and the module windows it makes. frmMain passes the host to both module windows, whose constructors now require it. frmIndexMain stores it too, and routes MsgBox, OpenWebPage, CheckProjectName and its IndexModule through it. frmSearchMain does the same for OpenWebPage and SubjectInResults.

Threading the host through constructors is better than keeping the global and only setting it in each test, because that kind of shared state leaks between tests. Every construction site needs updating: main, the benchmark, and each fixture and test that builds frmMain. This includes the loop cases in the program-text and user-manual tests, where the host declared nearby is now handed in. The tests should check that dialogs and web pages go to the fixture's own host, for example RecordingDesktop seeing the user-manual request.